Two cursor bugs on an open table. FindNearest with a key whose later field is NULL (e.g. "b" then NULL) ignores the whole key and lands on the first row. It should stand at the first match of the fields before the NULL. Also, setting an unknown index name throws but leaves the table with a broken order. The old index and walk order should stay intact.

At present FindNearest collects the stored form of every key value into the binds. If any of them is NULL, it drops the condition to "1" and jumps to the first row. That throws away the leading fields even though NULL sorts before every value. A key of "b" then NULL should mean "the first row at or after b". My fix stops collecting at the first NULL and compares only the fields before it. The condition becomes "1" only when no fields remain. A leading NULL then still goes to the first row.

The index problem is ordering. SetIndexName assigns indexName_ before ResolveOrder runs. ResolveOrder clears orderColumns_ before it can Fail on an unknown name. So a bad name leaves a wrong indexName_ and empty order columns. I will have ResolveOrder build the columns in locals and commit them only after the lookup succeeds. SetIndexName will restore the previous name and rethrow. On an inactive table it still just stores the name.

The test opens three rows, indexes by name, and searches for "b" then NULL, expecting id 2. It then sets a bogus index name and expects ETableEngineError. After that, IndexName must still be BYNAME, and walking forward and backward must still give 1,2,3 and 3,2,1.